Element backing bitmaps are created in straight 32-bit ARGB even though the comment calls them premultiplied, while the back buffer they are composed into and the cross-fade snapshot are premultiplied. Elements should be premultiplied throughout, so the formats agree, with the tests still passing.

kElementPixelFormat is 0x26200A, which is PixelFormat32bppARGB (straight alpha), yet its comment says PixelFormat32bppPARGB. BeginElementPaint already clones its snapshot as PixelFormat32bppPARGB, and the back buffer is premultiplied, so GDI+ probably converts between formats on every snapshot and composition. I will set the constant to PixelFormat32bppPARGB itself rather than a hand-typed number, and have the snapshot clone use the constant so the two cannot drift apart again. The element creation test should check the literal 0xE200B, not the constant, so it pins down the real format.

There is one side effect. When a premultiplied pixel with partial alpha is read back as straight colour, rounding can move a channel by a level or two. The label and button auto-text-colour tests compare the most opaque text pixel's RGB exactly, and that pixel has alpha at or below 128. I will add a shared RgbNear helper, with a default tolerance of 2 per channel and alpha ignored, and use it in both tests. The failure message should print the pixel that was found.